The FAT copier now writes a resized volume straight into the partition and no longer stages a copy in the temporary folder ($TMPDIR, else /tmp). The restore-queue refusal test still assumes the old staging. It mounts a 256k tmpfs and expects a FAT restore onto another length to be refused, so it needs root and is skipped everywhere else. The test should describe the copier as it is now. A FAT restore onto another length must be accepted even when the temporary folder does not exist. When the copier does report too little temporary space, the engine must still refuse the item when it is queued, not fail halfway through the run, and leave the target as it was. The test should run without root.

The test points TMPDIR at a small tmpfs under the sets folder. Mounting it needs root, so without root it calls GTEST_SKIP. It then queues the FAT16 volume twice on one engine, at 24576 sectors and at its own length. It expects the first to be refused as kQueuedTempSpace from KS_MODULE_RESTORE and the second to be taken. The premise was that the copier lays the volume onto another length through a copy in the temporary folder. The copier now reads the volume out of the set and writes the new layout directly into the partition, so a tiny temporary folder no longer stops it. The expectation that the 24576-sector item is refused is now simply wrong.

I still want to cover two things. The first is the new fact itself: a FAT restore onto another length needs no temporary folder. The strongest way to show that needs no mount. I point TMPDIR at a folder under the sets folder that does not exist, which is a folder with no room at all, and expect the item at 24576 sectors to be taken. That also drops the root requirement, the skip and the sys/mount.h include. The second is the engine's handling of a copier that answers "temporary space" from CanCopyFatVolume. That path probably still exists for copiers that stage, and the kQueuedTempSpace kind is part of the refusal contract, so the test should keep checking it.

To reach that path without a real shortage, I build the engine from DefaultRestoreServices with openFatCopier swapped for a small stub module. I believe openFatCopier is already a field of RestoreServices, but that needs a look. The stub's CanCopyFatVolume always returns BRASKET_TEMP_SPACE. Its CopyFatVolume returns BRASKET_WRITE_FAILED, so if the engine ever called it, the target would not quietly be written. The remaining IObject methods are trivial: GetInterface returns the object, and Release and AddRef return constants. The stub is a static object, so nothing frees it. This is more honest than simulating a full disk, which would test the platform rather than the engine's use of the copier's answer.

Ordering matters. The item taken by the first engine holds the target's range until that engine is destroyed. If it stayed alive, the stub engine's queue call on the same range could fail as "in use" instead of for temporary space. So the first engine lives in its own scope, and only its result survives. TMPDIR goes back to its old value, or is unset, before the stub engine is built, so the non-existent folder does not leak into later tests.

The own-length case moves onto the stub engine. At its own length the engine writes the volume itself and never asks the copier. With a copier that refuses everything, a taken item at disk.fat16.sectors pins down that the engine does not consult the copier there. That is a sharper claim than before.

The test should then check four things: the item taken with a missing temporary folder returns 0, the refused item's kind is kQueuedTempSpace, its module is KS_MODULE_RESTORE, and the own-length item returns 0. Codes are printed in hex on failure. The target still starts as a sparse copy of the disk image, and the later check that it is unchanged should stay as it is. The test gets a new name that says the refusal happens only where the copier lacks temporary space, and its comment is rewritten to match. The launcher walk and the resize tests probably need the same change in their assumptions; that is worth checking alongside.